A few source lines are over the project's line-length limit, including one in the rules query test that compares the expected JSON body. I want them wrapped so the code matches the house formatting and the formatter check passes, with no change in behaviour or test expectations.

In RuleObjectsAreWrittenWithTabsAndSortedMembers, the expected body is built from adjacent string literals. The one holding the "content" member, with the full udp rule text and its escaped quotes, runs one character past the line limit. The same kind of overlong line turns up in the rule item parsing table and in the fchown call in the atomic file replacement. For the test I split that literal at a point where the compiler simply concatenates adjacent literals: the key and its colon go on one line, and the quoted rule text follows on the next. The resulting string stays byte-for-byte the same, escapes included.

Splitting inside an escape sequence, or dropping the space after the colon, would quietly change the expected output, so I must check the pieces join back to exactly what they were. I should not reformat the JSON writer or alter the expectation itself. The test still pins down the tab indentation and the sorted member order of the rule object. Its passing unchanged shows the wrap was purely cosmetic.